The in-process test fixture that runs "vexil write" builds its argv array by hand, and a new DFU worker test needs the same steps. Turning argument strings into a null-terminated char* array should live in one shared test helper, not be copied into each fixture.

Right now this fixture's runner builds a word list of "vexil", "write" and the caller's words. It then loops over that list, pushes &argument[0] for each string, and adds a trailing nullptr before handing argv.data() to InitBurnParam. The new DFU worker test needs exactly this, with "-c mcu -d 1209:7d01" in its list, so I am moving the loop into the Sim test-support code as ArgumentPointers. It takes the string vector by non-const reference, because the pointers aim into those strings' buffers. The caller's arguments vector must stay alive and unmodified while argv is in use, which it does here since both are locals of the same function.

This fixture then only adds an include of TestSupport.h and one call. The count passed to InitBurnParam is still arguments.size(), and the trailing nullptr is not counted. The existing write tests are enough to check that parsing behaves the same after the move.